The file's formatting drifts from the project's formatter style. The Qt includes are out of alphabetical order, and the default mpv argument list in RunMpv is hand-aligned in a way the formatter would rewrite. It should match formatter output so checks pass and later changes produce no spurious formatting noise.

Right now QTimer is included before QThread, which breaks the alphabetical ordering the rest of the include block follows. The initializer for the vector of default mpv arguments in RunMpv is spread over three lines with manual column padding. That layout is probably not what the formatter produces, so any formatting check or editor on-save run would keep flagging or rewriting it. I'll swap the two includes and reflow the argument list the way the formatter wants: break after the opening brace and put the entries in aligned columns.

This is purely cosmetic. The same nine strings stay in the same order, from "mpv" through "--input-terminal=no", and the comment above them is unchanged, so the arguments passed to mpv do not change. Reordering QThread and QTimer has no effect because both are independent headers. No test is needed beyond confirming that the build still works and that the formatter leaves the file untouched.